The main shell does not yet hook up SMS. Other modules call the shell's module hooks to send a text message or to open the SMS vendor settings, but those hooks are never filled, so those requests do nothing. SMS sending and the vendor form should work from anywhere in the application.

The ModuleWindows constructor creates each module window, and the comment there describes the pattern: after a window is created, the shell fills the moduleHooks() entries that reach it. Nothing in the constructor creates the SMS window or assigns sendSms or showSmsVendorForm. Callers that go through those hooks therefore find them empty. I create FormKVSmsMunjane through create<> so the shell owns it like every other window. I call registerWithDispatcher() on it right away, which probably makes it the sender the dispatch layer uses.

For the hooks I wrap the free functions SendSms(TxSMS&) and ShowSmsVendorForm() from the dispatch header, and I don't capture the window pointer. The dispatcher is the single path, so callers don't care which form does the sending. The new headers need including. I should check how hook callers behave when a hook is empty, and that registration happens before any hook can fire. A test should confirm that calling moduleHooks().sendSms reaches the registered form.